Whole numbers are read in several places (the year check, the settings file, the program-text file, the zone rules), and each place has its own hand-written digit loop with its own rules. They differ on signs, on where they stop or saturate, and on the largest value they accept. I want one shared reader: an optional "+" or "-", then decimal digits only, within 32 bits. Blank and tab trimming should also be shared.

Today the string helpers trim only a single blank, through a template that works on owned strings. The program-text reader keeps its own blank-and-tab trimmer and a digit loop that saturates just above kTextTableMaxTextNumber. The year input builds its value negatively so it can reach INT32_MIN. The settings reader's WholeNumber gives up on anything above 1000000. The zone rules' Number accumulates digits by hand. I'll make the trim template work on string_view with a set of characters and expose a string_view TrimChars. TrimBlanks becomes the one-blank case, and the program-text reader trims " \t" through it. For numbers, std::from_chars already checks overflow and reports where it stopped, so I don't need another accumulator. It does not take a leading "+", so I strip one "+" myself. After that I have to reject a "-", or "+-1" would be read as -1.

Edge cases: an empty string or a lone sign gives nothing. The year input treats a lone sign as 0, so it handles that before calling the shared reader. Leading zeros are fine. The program-text reader still scans its digit run first and turns a failure into kTextTableMaxTextNumber + 1, so long digit runs still report out of range. The settings reader's 1000000 ceiling disappears, and its callers' range checks still need a look. Tests should cover "+5", "-0", both 32-bit limits, one past each limit, "+-1", "--1", "++1", surrounding blanks, "1e3", "1.0" and "1,000". TrimChars should be tested with mixed blanks and tabs, with text that is all trim characters, and with a set that leaves a tab in place.